The INI reader drops keys that the Windows system reader never shows. These are keys placed before the first section header, and keys in a later block that repeats an earlier section name. Because they vanish, the caller cannot reject such files. Every key line should reach the caller in file order, with its line number and section, so that bad layouts can be refused instead of silently ignored.

Today ReadIniFile runs a line search that builds one FileLine per line, holding only the section and the key. It is used to place keys and to find the first syntax error, but the values still come from the system's reader. That reader skips keys before any header and treats a second "[e:]" block as invisible behind "[E:]", so those entries never appear in the document. I will make the line scan the source of every key. It will be a FileScan with FileKey records that carry line, block index, section, key and the trimmed, comment-stripped value, along with the list of block names and the first error line. FirstBlocks marks which block is the first of its name, compared with SameName, probably case-insensitive, so the caller can still tell repeats apart.

The edge cases are a BOM on line 1, which is stripped, and an unclosed '[' and a line without '=', both of which must still set errorLine. The test should pin the order and the content exactly: a stray key with an empty section, keys from normal sections, and the key from the repeated "[e:]" block keeping its own spelling, each with its correct line number.